On the rental (Location) form, the computed totals are editable text boxes: gross total, insurance total, discount total, amount not cashed and test total. A user can click into them, take the focus and type over a figure that the form computes itself. That invites confusion about what was really charged. These five figures should be read-only displays. They should show "0.00" until computed, take neither focus nor keystrokes, and still look like framed value fields. The amount-to-cash field stays an editable box.

Today TotalBrut, TotalAssurance, TotalRabais, MontantNonEncaisse and TotalTest are declared as ui::TextBox children of Frame1. The totals recomputation writes into them, but nothing stops the user from focusing one and typing. Among the totals, only the amount to cash, Text17, is meant as an input. Whatever is typed there is already put back by the totals.

I'll make these five members ui::Label instead of ui::TextBox and keep their object names so lookups by name still work. I'm not leaving them as boxes and disabling them, as the constructor already does for TextCAClient. A disabled box greys out and still reads as a field that could become editable. A label takes no focus and no typing by nature. To keep the old look, the constructor should give each one a sunken panel frame and an initial "0.00". I'll also update the Frame1 comment so it says only the amount to cash is a box.

The compute code probably only calls setText on these, which both types have. Any reader that calls the box's Text() must switch to the label's text(). That includes the loading and totals tests, and probably the recomputation code if it reads the totals back, which still needs a look. The new test should click into each total and type into it. It should check that the focus stays on Text14 and that each shown value is unchanged. With a line of 100.00 and a 10 % discount it should check that TotalBrut shows 100.00 and Text17 shows 90.00. Finally it should check that typing into Text17 is still put back to 90.00.